Walking a damaged resource tree is slow where it should not be. A tree whose names or directory entries lie outside the file, or a file that shrinks while it is open, can hold thousands of bad items, and each one costs a thrown and caught exception just to produce an error message. Numbering repeated sibling names ("~2", "~3", …) in large directories also sorts every sibling by hash. The walk should give the same paths, repeat numbers and error messages as now, one message per damaged read, at a cost that stays close to linear in the size of the tree.

Today the walker reads each sibling's display name by wrapping AppendDisplayName in Try, so an unreadable name throws and the catch turns it into "?" plus an error. IsList is read the same way. The data entry already comes through TryDataEntry, which reports damage in damage_ without throwing. But that call is still wrapped in Try, and when it returns false the walker copies damage_ into errors_ by hand. So two of the three per-item reads still rely on exceptions. On a badly damaged tree that means thousands of throws, and each one builds its message with a chain of appends.

The engine is gaining non-throwing forms, TryAppendDisplayName and TryIsList, and TryDataEntry now also covers the case where the data entry cannot be found. I want all three reads to go through one path. I'll add a small helper, Told, that takes the boolean result of an engine Try... call and, when it is false, pushes damage_ onto errors_ the way Try reports a caught exception. It moves the string instead of copying it. That is fine because every Try... call assigns damage_ fresh before returning false, so a moved-from damage_ is never read. The ordering stays the same: name first, then list, then languages or data entry, with the existing comment that damage is told once. HasLanguages and Offset still go through Try, because they have no non-throwing form yet. I still need to check that TryDataEntry really cannot throw now, since it loses its Try wrapper.

The second cost is NumberRepeats. When names are neither strictly ascending nor few enough to compare directly, it fills keyed with (hash, index) pairs and sorts them. It then walks runs of equal hash, and where a run's names collide it sorts that run by name and index. That is O(n log n), with an extra sort on collisions. The only question it needs answered is "which earlier sibling has this same name, and what is its repeat number?" A hash table with one slot per distinct name answers that directly.

The table uses open addressing with linear probing. Its size is bit_ceil(2n), so it is at most half full and probing always reaches a free slot. Each slot keeps the hash and 1 plus the index of the name's latest sibling, so 0 can mark a free slot without extra state. For each sibling in file order I probe from hash & mask. A free slot records the name. A slot with the same hash and an equal name gives this sibling the repeat of the stored one plus 1, and the slot then points at this sibling. This gives the same numbering as the sorted version, which went by hash and then file order and added 1 over the previous equal name. Real hash collisions are handled by comparing the names, not by sorting. The vector lives in Level and is reassigned each time, so its storage is reused across walks. The unchanged fast paths still handle ascending and small levels.

The includes need <bit> for bit_ceil. The comment on damage_ should now say it holds the result of the last Try... call, not just the last data-entry read. Message construction on the engine side probably gets cheaper at the same time, but that is outside this file.

Tests should pin down repeat numbering for levels above the direct-compare limit, with duplicates interleaved, triples, and names sharing prefixes, checking that "~n" follows file order exactly as before. They should also cover a damaged tree whose names and entries fall outside the file or whose file has shrunk, checking that each bad name becomes "?", that each damaged read yields exactly one message, and that the message text matches what the throwing path produced.